The stop-request code is written twice, once for Windows and once for POSIX. Each copy has its own "a stop was heard" flag, its own Heard() and its own Stop(), and the copies are identical. The shared behaviour should live in one place so the platforms cannot drift apart. The flag should stay safe to set from a signal or console-control handler.

Right now the Windows file keeps a file-local std::atomic<bool> gHeard. OnControl sets it, and TStopRequests::Heard() reads it back. The POSIX file does the same from OnSignal, and it also asserts is_always_lock_free, because the flag is written inside a signal handler. TStopRequests::Stop(), which sets FStopped and calls FOnStop, is the same text in both files. I want the flag reachable from shared code, so I'll declare a StopHeard() accessor in the shared header and have it return a reference to one atomic. Both handlers will call StopHeard().store(true). The platform-specific Stop() and Heard() go away here, and that only works if a common source defines StopHeard(), Stop() and Heard(). I still need to check that such a file exists and that the lock-free static_assert lands next to the single definition.

A function returning a reference avoids exposing a global. Its static should be constant-initialised, so that touching it from a handler does no dynamic initialisation. I'll look at how the shared definition sets it up. The Windows gRequests and gSecondEnds logic stays per-platform. A test should check that Heard() turns true after a stop request, that Stop() still calls the callback, and that each platform builds with exactly one definition of each.